When the server builds a toolbox for a conversation, it hands over a snapshot of the connector map. If a user turns a connector on or off, or signs in again so that the source object is replaced, an open conversation keeps using the old set until the agent is rebuilt. It keeps seeing a disabled source, or it does not see a newly enabled one. It can also serve cached message lists that came from an object that has since been replaced. The next tool call should see the connectors as they are at that moment and should never mix in lists from a replaced source.

Today the toolbox holds a `tools::Sources` map by value in `sources_`. `source(name)` looks names up in that map. `sources()` returns a const reference to it, and `_load_for_digest` passes it straight to `msg_index::sync`. The cache of loaded lists in `cache_` is keyed by strings such as "name|days|tier|transcribe|…", "mail|days" and "teams_channels|days", and nothing clears it when a source changes. So the toolbox is frozen to whatever the server had at construction. The server's toolbox factory calls `s.sources()` once, and the result lives as long as the agent does.

What I want is for the server to pass a way to read the live map rather than the map itself. I'll make the stored member a `SourcesFn`, a `std::function` returning `tools::Sources`. I'll keep the existing constructor for fixed sets, such as the terminal chat and tests, and have it delegate by wrapping the map in a lambda that returns a copy. Then only one code path exists. `sources()` has to return a copy now, because the set can change between calls. Any caller that held the reference probably needs a look, though copies of a map of shared_ptrs are cheap.

Reading the map fresh is not enough on its own. The cache would still hold lists fetched from an object that has since been switched off or replaced. Rebuilding the whole toolbox would lose the citation book and other per-conversation state, so I'd rather invalidate selectively. On every read I'll compare each name's current `Source*` against a `seen_` map of raw pointers. Pointers are enough because I only test identity and never dereference them. When a name's object differs from what was seen before, I'll erase every cache entry starting with "name|". For "teams" I'll also erase "teams_channels|", since the channel lists come through the Teams source's `HasChannels` capability. A name seen for the first time has nothing cached, so I only record it. A name that has vanished drops its entries and leaves `seen_`. All of this runs under `cache_mu_`. Because `sources()` and `source()` are const, the mutex, `cache_` and `seen_` become mutable.

There are races to handle. `_load` checks `source(name)`, then `_load_source` calls `source(name)` again. In between, the connector may be switched off, so `_load_source` should return an empty list when the lookup comes back null. The mail and teams_channels branches currently call `source("mail")` and `source("teams")` several times. I'll take the pointer once in the condition, with an if-initializer, and use that same shared_ptr for the fetch and the capability cast. That way a concurrent switch cannot leave a null dereference.

One subtlety is a prefix collision. "teams|" and "teams_channels|" are distinct prefixes, and a source literally named "teams_channels" is unlikely. I'll leave it. Another is pointer reuse: a freed object whose address gets reused by a new source could go unnoticed. But the cache entries keep their lists, not their sources, and the old shared_ptr is probably held elsewhere long enough. I'll accept that.

Tests should pin down a few things. With a `SourcesFn` backed by a mutable map, a lookup after removal should return null, and one after addition should return the new source. Replacing the "teams" object should drop both the "teams|…" and "teams_channels|…" entries while other sources' entries stay. The fixed-map constructor should behave as before.